The sysfs-dependent test FileEndingBeforeItsSizeIsReadToItsEnd closes its file descriptor even when opening the attribute failed. It also skips itself through a project-specific helper rather than the standard gtest mechanism. It should only close what it opened and skip in the ordinary gtest way.

The test opens a sysfs attribute with O_RDONLY | O_CLOEXEC and reads up to 256 bytes into content. It then calls close(in) unconditionally, so when open fails it calls close(-1). That does no harm beyond an EBADF, but it is sloppy and may trip checkers that flag closing an invalid descriptor. I'll guard the close with in >= 0, the same test already used to decide whether to read. The resize and the skip condition stay as they are, since they already handle got being -1 or 0.

The skip currently goes through SKIP_FOR_LACK_OF_SET_UP, which pulls in tests/support/setup_skip.h. I'll use GTEST_SKIP() with the same streamed message and drop that include. Other users of the helper or header probably need a look too. The skip path still triggers when stat fails, content is empty, or st_size is not larger than what was read.